A song can hold more tracks than a Standard MIDI File header can count, because the header's track count is only 16 bits. Writing or appending to such a song should never silently produce a wrong count. Appending past the limit should be refused with one message, and writing too many should produce nothing.

Bytes 10 and 11 of the MThd header hold the track count as a 16-bit big-endian value. A song's trackCount can probably grow past 0xFFFF, either through AddTrack or through readSMF with kSmfAddTracks. The writer likely truncates the count, which gives a file whose header disagrees with its chunks. I want one ceiling, kSmfMaxTracks, that matches what the header can express, and both paths need to respect it. When an add-tracks read would exceed the ceiling, readSMF should return 0, show exactly one message, and leave the song's track count as it was. The writer should accept exactly the maximum, writing FF FF in the header, and return an empty buffer for even one track more. Refusing is better than splitting the song or clamping the count, because either of those would lose data without telling anyone.

The test belongs beside the other cases where an unusable file leaves the song alone. It builds a song already at the maximum and tries to append a one-track file. It checks the return value, the unchanged count and the single message. It then checks header bytes 10 and 11 of the full write, and that one extra track gives an empty write. Because the reader now faces huge claimed counts, the fuzz harness should skip inputs whose MThd claims more than 4096 tracks. Those inputs only slow runs under the sanitizers without reaching new code, and the unit tests cover that path.